The HTML page viewer handles three kinds of page content badly. Client-side image maps do nothing: clicking an area of a mapped picture does not follow its link, and there is no hand cursor or area title on hover. Animated GIFs show only their first frame. A big page parsed in the background forgets its missing pictures when it is shown again from the kept pages by going back or forward, so its list of missing files comes back empty. Image maps and animations should work as they do in a browser, with animations stopping when the page changes. A page's missing files should stay the same however it is reached, and should not be reported again.

Today the display reads the page into a QTextDocument through setHtml, or installs a document parsed in the background, and knows only ordinary anchors. It remembers the pressed link in pressedAnchor_ and the hovered one in hoveredAnchor_. It has no model of map areas, and animated pictures are added as still images. When a kept document is installed again, InstallDocument clears missingNames_. That is why the big-page test's missing list comes back empty after stepping back. KeptPages needs to hold the missing names for each document. The display records them on it when the page is kept, reads them back in InstallDocument, and puts their lower-cased forms into missingResources_ so the files are not looked up or reported again.

For image maps I attach the parsed maps to the document on both load paths, after setHtml and before a background document is installed. A hit test, MapAreaAt, turns a viewport point into an optional MapArea. Press and release go through pressedArea_, the way they do for anchors, so only a click that starts and ends on the same area follows its link. ShowAreaHint shows the hand cursor and the title as a tool tip while the mouse is on an area with a link. It saves the previous cursor in cursorBeforeArea_ and restores it when called with a null area. Both document changes must reset the pressed area and call ShowAreaHint(nullptr) so no stale cursor stays after a change.

Animations live in a PageMovies object held through a unique_ptr, with only a forward declaration in the header. Each frame replaces the document's image resource and repaints the viewport. StopAll runs at the start of both SetDocument and InstallDocument. RunningMovies is there for tests. The tests should check that movies stop on page change and that map clicks navigate. They should also check that the big page's missing files stay the same after LoadPage to another page and after back and forward, with nothing new reported to the sink.